Under a dark desktop theme, unchecked check boxes and radio buttons in our windows and dialogs can barely be seen. Their outline is almost black on a near-black window. Every enabled indicator should stand out clearly from the window around it and from its own field, whatever the palette. The main window's light look should stay as it is.

Fusion draws the outline of a check box or radio indicator in a shade of the window colour. On a dark palette such as Adwaita's dark colours, that shade lands almost on the window itself, so an unchecked box vanishes. I'll let the proxy style draw the primitive as usual, then paint over its outermost ring of pixels. Check boxes get an unsmoothed rectangle so the corners stay square, and radio buttons get an antialiased ellipse. The colour comes from a helper in this header. It blends WindowText toward Window, starting at 30% text and stepping by 5%, and stops at the first mix that reaches 4:1 against both Window and Base. The target sits above WCAG's 3:1 because the smoothed edge pixels of a round outline come out paler than the pen. If no mix qualifies, it falls back to the plain text colour.

I skip the overdraw in three cases. Disabled controls should keep fading, and an indicator with keyboard focus keeps Fusion's highlight. The third is any widget drawn in the light palette, which needs a second declaration here. It checks the window's light-window property and also follows a pop-up back to the window that opened it. A test under a light and a dark desktop palette should check that an unchecked indicator's drawn pixels reach at least 3:1 against the window. To support that, the dark palette setup moves into a shared DarkDesktopPalette helper.